Untagged (dangling) images never show up as unused, so they are never offered for removal and quietly keep taking disk space. They should count as unused like any other image no container uses, and appear in the cleanup list under a readable label: their short id and how long ago they were created. Stopping a refresh must still mean nothing is called unused until a complete refresh finishes. Separately, each run should record in the activity log which docker client it uses and where that client was found, so a report can show which docker was used.

Today the refresh tests expect the unused-image list after a complete refresh to be exactly `sample::oldImage`, even though the inventory fixtures also contain `sample::danglingImage`. My guess is that the classification drops images that have no repository or tag, though I still need to look at where it does that. The cleanup and headless tests agree with the current behaviour: one `rmi` and one image's size. So the dangling image never gets to the user at all.

The fix belongs in the classification. A dangling image that no container uses should go into `unusedImages()` in the same way a tagged one does. Its confirmation text needs a name, so it gets one built from the short id and the age, as in "untagged image 444444444444, created 3 weeks ago". Removal uses `rmi` with the id, because there is no tag to pass. I would rather not add a separate "dangling" category. The usage-data-complete rule already decides when anything may be called unused, and the dangling image should follow that rule too. The stopped-refresh test covers this. After the old image gets a container and a refresh completes, the unused list must be exactly the dangling image, not empty, and image index 2 must still read "Used by container". Before any complete refresh, nothing may be called unused.

The log also gains a line saying which docker client is used. Its path depends on the machine, so an exact `ElementsAre` over every log line can't work. Instead I filter the lines containing "Refresh" and keep the exact start and complete messages. Then I check that exactly one line matches `^info docker: .* \(a fixed location\)$`. That pins down the wording and the count but leaves the path free. It needs `QRegularExpression` included. The probe summary gains a matching "docker: " line, and the headless runs learn to report a hung engine within the health-check limit. The other tests move in step.

The tests in other places change too. The cleanup confirmation now says "Remove 2 unused images" and frees 25.0 MB, with the dangling entry on its own line. Headless Safe Clean All and image-only runs now also issue `rmi` for the dangling image. In this file, the first refresh test and the first point in the stopped-refresh test must list the dangling image after `oldImage`, and the second point must list the dangling image alone.